The test and library sources do not follow one line width. Much of the code, including the table of damaged-file cases in the file-version tests, is wrapped for a narrower column limit than the project now uses. Short lambdas and calls are split over several lines for no reason, while a few lines in the packet-decoding tests already run past the wider limit. We want every file reformatted to the same, wider column limit so the formatter's output matches what is checked in. The tests and the code must behave exactly as before.

Each entry in kDamageCases pairs a test name with a lambda that returns the path to read. Most lambdas go through Damaged, which applies a byte change to the SampleImage and writes it to the ScratchDirectory. Most cases are a single Put or resize call. Because the file was wrapped for a narrower column limit, many of them are split over three or four lines: the name on one line, Damaged on the next, the Put arguments on a third. The Damaged signature and the INSTANTIATE_TEST_SUITE_P call are wrapped the same way. The code is correct; it is just laid out for a limit the project no longer uses.

The fix is to rerun the formatter over the whole tree at the wider limit and keep its output as is. I won't hand-tune entries. A hand-tuned layout would drift back the next time someone runs the formatter, and its output is the only layout that stays put. The same run reflows the sample helpers (FindOnce, the blockOffset search, the headerOffset lambda, the ScratchDirectory name), the flag tests, and MakeFixedFileInfo and VersionWord in the version header. It also reflows the QUORVEL_VERSION_BLOCK macro, where the continuation backslashes get realigned. The project's formatter configuration probably needs its column limit raised along with this, so later runs agree; I still need to check where that setting lives.

The wider limit is not only a joining pass. In the packet-decoding tests, the loop that builds the wide row and the MalformedPackets instantiation lambda are already too long for the new limit. The formatter breaks those apart instead. That is expected, and I'll keep it rather than override it.

Several lambda bodies in this file still don't fit on one line at the wider limit, so they keep their bodies on separate lines: NameWithoutTerminator, NameOffsetBeyondNameTable, BlockBeyondFile, BlockTooShort and BlockNotInFile. The formatter now puts the opening Damaged( on the same line as the name. The comment above NameWithoutTerminator must stay attached to that entry. The order of the cases must not change, because nothing here should change which cases run or what they check.

Nothing outside formatting changes. No identifiers are renamed, no argument values are touched, no headers move. The Put offsets, the kHuge values, the Elf64_* casts and the byte flips in NotElf, SectionRenamed and WrongSignature stay token-for-token the same. The risky spot is the macro: after the rewrap, the attribute list and the extern constexpr definition must still form one logical line.

No new test is needed because behavior does not change. What matters is that the suite keeps the same shape. FileVerInfoDamagedFile should still produce one instance per kDamageCases entry, named from info.param.name, and each should still expect ReadingOf(info) to equal kNothing. FileVerInfoFlags and the DecodePacket suites should also keep their instance names and expectations. I'll build and run the full suite and compare the list of instantiated test names with the list before reformatting. A token-level comparison of each file, ignoring whitespace, would confirm nothing but layout moved.